In an 8-bit index, text that arrives as UTF-16 is converted to the code page before it is cut into words. Any character the code page lacks becomes "?". When "?" is one of the separators, a word holding such a character is split in two at that point. A search, though, reads "?" in a word as one unknown character, so it cannot find the word that was stored. Words with characters outside the code page should be stored whole, with "?" in place of each missing character. Text the code page holds fully must give the same words as today.

Today the 8-bit path converts first and cuts afterwards. For a kValueStr index, CDrSort::WriteFindexRow runs the whole text through WideToAnsi and hands it to WriteFindexRowT, which cuts it with CutText. By then a "?" produced by conversion looks the same as a "?" that was in the text. If "?" is a separator, both kinds split the word. The constructor already admits this. It skips any wide separator whose narrow form is "?" unless the separator really is u'?', because such a separator "separates nothing in 8-bit text". The trouble is the reverse case, a missing character inside a word, which nothing guards today.

I see two ways to fix it. One is to convert first and then mark the "?" that came from conversion, but after WideToAnsi that information is lost. The other is to cut while the text is still UTF-16 and convert each piece afterwards. I'll take the second and add CutTextAsRead. It cannot cut with separators_wide_, because that set holds separators the code page lacks. Cutting at those would split text where 8-bit text would not. So I'll keep a second set, separators_held_, filled in the constructor next to separators_. Whenever a narrow separator is added, its wide source character goes in as well. NextPieceW becomes a static function that takes the separator set as an argument, so CutTextW passes separators_wide_ and CutTextAsRead passes separators_held_. Each piece then goes through WideToAnsi and the usual ProcessWord, which covers steps 1 to 6: stop words, translation, stemming and dropping empty words. A literal u'?' that is a separator still cuts, since it is held. Only a "?" that conversion produces stays inside its word.

This applies only to pieces that conversion has not yet touched. A text the code page holds in full should cut exactly as CutText cuts its 8-bit form. So in CDrSort I keep the current route when IsAnsiText says the text fits. Otherwise the new WriteRow writes the 8-bit SQL part with the UTF-16 words. In WriteWords, the write lambda has to take either an 8-bit or a UTF-16 word, so it becomes generic and chooses by the word's unit size, not by Char. A UTF-16 segment of a kValueStr index goes through CutTextAsRead. On the sort side, CSaSort turns on SetTextAsRead for kValueStr, and CRowWords gains TextAsRead. That method runs the wide text functions, then CutTextAsRead, then TextCut when cutting in place. CSortFeed::Text currently asserts raw_ is set. It now has to add the word to the text sort directly when it is not, because these words do not arrive through InPlace.

There are edge cases to handle. A separator the code page lacks must not cut in the as-read path. It should turn into "?" inside the surrounding word, matching what 8-bit text does with it today. Text that is nothing but held separators gives no words and a count of 0. Leading and trailing separators must not produce empty pieces, and NextPieceW's find_first_not_of already skips them.

A test should check several things. CutTextAsRead and CutText give the same words and count for code-page text. A word with a missing character comes back as one word holding "?" while "?" is a separator. A literal "?" in the text still splits. A separator the code page lacks does not split and instead shows up as "?". It should also confirm that an 8-bit findex row with such text gets its words stored whole through both the DrSort and the SaSort paths.